Keyboard-driven tests repeat the same long sequences of headless KeyDown, PressKey, KeyUp and RunUntilIdle calls for every chord or key run. Per-test helpers duplicate this, and so does ad-hoc EM_GETSEL plumbing. The tests should state key presses and modifiers compactly and consistently, so they read as intent rather than mechanics.

Today the input test spells out every shifted or controlled key by hand: KeyDown of the modifier, PressKey, KeyUp. Then it calls RunUntilIdle before checking WM_CHAR and WM_KEYDOWN. The edit-words test carries its own CtrlKey and Caret helpers, and the controls tests read the selection through raw EM_GETSEL calls. I want one shared fixture helper, Press, that takes a list of keys and an optional held modifier and drains the queue afterwards. A companion Selection helper returns the selection as a pair. These belong in the common test base so every suite uses them, and not in per-fixture statics like CtrlKey.

Some behaviour has to be preserved. The modifier must wrap the whole list, and the queue must be idle on return, so that the explicit RunUntilIdle can go. Otherwise a check that follows immediately could see undelivered messages. The existing expectations still need to pass unchanged: the WM_KEYDOWN order VK_SHIFT, 'G', '1', VK_CONTROL, 'C', VK_LEFT, and GetKeyState(VK_SHIFT) non-negative afterwards. That confirms the modifier is released.